Pasting into a Qt text box near its length limit can cut the pasted text between the two halves of a surrogate pair, so an emoji or other non-BMP character is left as a lone half-character. A typed box should never end up holding half a character. Pasting in every window should obey the same whole-character rule that already applies when boxes are filled to their limit.

Today the header only exposes CutToBoxLength, which cuts at kMaxBoxLength without splitting a surrogate pair. It does this through a private helper, CutBetweenCharacters, in the implementation's anonymous namespace. The Qt EntryBox's PasteCut instead computes the room left (maxLength minus the text's size plus the selection's size) and inserts clip.left(room). That ignores surrogates, so a pair straddling the room gets split. The cause is that the general cut-at-any-length rule is hidden, so the Qt paste can't reach it and reimplements it badly.

I'll promote the helper to a public CutToLength(text, length) in the header and document it as what a paste keeps given `length` units of room. CutToBoxLength and ToolTipText will call it. In Qt, a small Units(QString) helper in box_string.h will give a u16string_view. PasteWithinLimit then inserts the left part whose size is CutToLength(Units(clip), room).size(). I'll also update the header's naming comment, since the web form uses BoxUtf16 too. Tests should cover a pair straddling the cut, which yields one unit fewer, plus room zero and a text shorter than the room.